Sounds that go into a voice or a POI slot today keep whatever loudness they came with. One replacement sample can be much louder or quieter than the samples around it, and that is jarring in use. When a sound is converted anyway, it should also be set to a sensible loudness. By default that is a standard target. When editing a voice, it is the level of the voice's own samples, so replacements blend in. A keep-level option should turn this off. A ready sound should be levellable on request. Before consenting, the user should see what each sound becomes.

The intake header declares TakeInSounds with the choices, a size limit, a status prefix and the UI services, and nothing else. Its comment says it probes, asks the consents the files need, and converts. The probe code keeps a converting list and the lines for the consent question. A ready sound is never touched. A converted one comes out at whatever level the source had. Callers have no way to ask for a loudness. A ready file can't be levelled with the others, and there's no way to describe a sound's loudness to the user.

I'm adding an IntakeOptions parameter that defaults to empty, so existing callers keep compiling. It carries three things: a target LUFS as a std::function, a keepLevel flag, and a per-choice level vector. The target is a callable rather than a plain double because, when editing a voice, the target is the median loudness of the voice's own samples (ownSamplesTargetLufs). Measuring those costs reads and analysis, so it should happen once, and only if some sound is actually converted. When the callable is empty, audio::DefaultTargetLufs applies. A level entry only makes a ready, non-empty sound converted. An empty file stays as it is, and an index past the end of the vector counts as false. Because the target can now come from loudness, the consent question should say what each sound becomes. To support that, the probe keeps the reasons for each converting sound and not preformatted lines. A new DescribeLoudness covers the cases with nothing to measure: silence with a peak of negative infinity, or a sound too short to measure, which still reports its true peak. The header comment also changes. Conversion happens in memory with progress shown, a sound that fits at no setting gets a "cut" question before the consent, and any Cancel still writes nothing.

The tests should check three things. A converted sound lands near the target, or near the median of the existing slot sounds when editing. keepLevel leaves the level unchanged. A ready Vorbis file asked to be levelled is converted. The too-long case now hits the cut question, so its expected title changes.